Engine tests that connect to the in-memory transports drive the real "Select an Interface" dialog. They wait for it to go modal, set its combo boxes, and press Connect or Abort. So the engine test support depends on the dialogs library, QApplication and widget object names, and every connect spins a modal event loop. I want those tests to answer the engine's transport choice directly: pick a transport, a port (falling back when it is not listed), or cancel, with settings prompts confirmed. The engine tests then need no GUI at all.

Today `AnswerDeviceDialog` queues a `WhenModal<TDeviceDlg>` callback. The callback looks up `cbDevice` and `cbDevicePort` by object name, emits `activated` so the port list refills, and clicks `btnConnect` or `btnCancel`. `InstallDialogPrompts` attaches a `TDialogPrompts` to the command. The rigs hold a `TDialogPrompts` and call `AnswerDeviceDialog` before `Connect`. This couples the engine tests to widget names and a modal loop. The engine already asks an `IDevicePrompts` through `SetPrompts`, so the cleaner seam is a test implementation of that interface.

I'll add `TPickPrompts` with `Index`, `Port` and `Confirm` fields. `SelectDevice` returns false when `Confirm` is off. Otherwise it reads the port list from `list.Devices(Index)`, sets `index`, and uses `Port` when the list contains it, else the first listed port (`ports.value(0)`, which is empty when there are none). This matches the old dialog's rule of ignoring an unlisted or empty port. `Edit` returns true and leaves the settings untouched, which confirms them as offered. `ShowError` does nothing. I drop `AnswerDeviceDialog` and `InstallDialogPrompts` along with the dialog, widget and QApplication includes. The rigs switch to `TPickPrompts`: `ConnectTo` sets the fields, and the Morv rig relies on the default index 0. Any remaining callers of the removed helpers probably need checking.

One catch is that `Index` is not range-checked, so a bad index is the caller's mistake. Tests should pin down the three outcomes: a listed port is kept, an unlisted or empty one falls back to the first, and `Confirm` false makes `Connect` report a cancel.